When an entry name is updated, a double-byte character whose first byte would land as the 40th byte of the 40-byte ENTTEXT column is not handled. The stored name should drop that character whole, so no half character ends up in the database, and the update should succeed without any message to the user.

ENTTEXT holds 40 bytes in CP932. A name of 39 ASCII characters followed by a kanji places the kanji's lead byte at position 40 and its trail byte past the end. Saving it as-is either gets refused or leaves a broken lead byte. It should not be cut on UTF-8 byte counts either, because the widths differ. I'll add a helper in the db header that converts to CP932 with text::Utf8ToCp932, cuts with text::CutToBytes at 40 bytes, and converts back. I assume CutToBytes respects double-byte boundaries; I still need to check that.

If CP932 cannot represent the text, I catch ETextConversion and return the name unchanged, so the database refuses it as before. UpdateDataListRecord, and probably the insert path, still has to call the helper. The test updates REC 1 of group 10000 with 39 'A's plus "漢字", expects exactly 39 'A's stored, and expects no user messages.